Piped passwords are read wrongly today. Bytes that are not UTF-8 are taken in the system's ANSI code page even when the console used another code page, and input that is only half-UTF-16 gets a vague error. A password with several lines quietly keeps only the first line. Input whose encoding cannot be told apart should be refused with a clear message, and so should input of more than one line, so that a kiosk password is never stored other than as it was meant.

Today the reader turns 8-bit bytes into text either as UTF-8 or as the ANSI code page. It treats a zero byte as a sign of UTF-16. A stream that is none of these gets the single PASSWORD_NOT_WHOLE message, which lists "UTF-16 cut short, of neither byte order" and more. A second line is dropped without a word. The trouble is that cmd writes in the console's code page, while Notepad's ANSI is the system's. When the two differ, non-UTF-8 bytes cannot be read with certainty. The new rule for these bytes takes the code page only when the console code page is unknown or equals GetACP(). Otherwise the input is refused. Zero bytes with no mark and no line end placed where UTF-16 puts it are also refused. I need two new messages, szPasswordEncodingUnknown and szPasswordLineBreak. The not-whole text gets shorter, because it now covers only UTF-16 after its mark and UTF-8 after a false mark.

The mapping table gains the new results, and I also route PASSWORD_TOO_LONG there. The texts header needs the two new externs. Tests should pin down several cases. The 1252 bytes under a 437 console should be refused, and ASCII should still be stored. UTF-16 with a mark but cut short should get the not-whole message, and the same input without a mark should get the unknown-encoding one. A zero in 8-bit text should be refused. A CR inside the password, or two lines, should be refused as more than one line. A lone "\r\n" should still count as no password. The older tests that expected the first line to be kept must change.